The fake inspector daemon used in tests cannot do two things. It cannot make a page hold messages that a newly opened console session replays. It also cannot give a reason when the console is cleared. Because of this, tests cannot cover replays on reopened sessions, preview fetching for replayed objects, or keeping rows across page loads versus a real clear.

Today, sendCleared sends Console.messagesCleared with empty params, so a navigation clear cannot be told apart from a page's own console clear. A Console.enable only replays what is already in the page's backlog. Tests have no way to add to that backlog at runtime and also reach the sessions that are already listening. I'm giving sendCleared an optional reason that defaults to empty, so existing callers keep sending the plain event. I'm also adding a log(appID, pageID, message). It appends to the page's backlog and sends the message live to each open session that has enabled the console. It returns how many sessions it reached. That mirrors a real page, and a test can then reopen a session and check that only the new messages are counted as unseen.

In socketDataLocked the backlog replay should go out before the Console.enable answer, so I'm moving answerLocked after the replay loop. Tests should pin down several things. Replays on reopen must not duplicate rows. A navigation reason with keep-across-loads on must keep the rows and add a marker. A console-api reason must still clear. Replayed object parameters must get their previews even when one preview request is ignored.